The call-site survey puts calls in the wrong order when attributes are involved. In `#[doc = a()] f();`, the call `a` inside the attribute is reported before `f`, and the same happens when an attribute sits directly on a call argument, as in `k(#[doc = d()] m())`. The order should follow the tree: a call holds the attributes written before it and comes before the calls inside them. A statement's attributes belong to its leftmost operand, so `g() + 1` works the same way. A call that is not the outermost form, like `h` in `h().x`, keeps its own place, and so does a call inside a range.

Today `trailers` pushes a `CallSite` whose position is `e.start`, the first token of the path. Calls are sorted by that position. Attributes written before an operand come earlier in the token stream, so any call inside them sorts ahead of the call they are attached to. In the tree the attribute belongs to the call expression, and the call is visited before its own attributes. The fix is to have such a call sort at the start of its attributes, not at the start of its path.

The attribute has to attach to the outermost expression it precedes. So only a call that is the outermost postfix form should move. I will give `trailers` an out-parameter that records which call was just pushed. It returns at once when no paren, bracket, `.` or `?` follows, and resets the value on every loop pass. In `h().x` the field access then wins, and `h` keeps its place after `c`. `operand` already receives `begin`, and it gains the position where the attributes start. After `trailers` returns, it rewrites the call's position when that start lies before `out.start`.

Statement attributes are harder. `parse_outer_attrs` in the statement parser consumes them before anything knows the statement is an expression. When the statement turns out to be an expression, I will keep their start in a parser field, `stmt_attrs_`. `expr_early` takes it and hands it back only on the non-blocky path, before calling `unary`. `unary` clears it at once, so only the leftmost operand sees it. Nested expressions and right-hand operands never do, and binary operators, assignments and casts leave the leftmost operand in place. A prefix such as `-` or `&` moves the attachment point: once `prefixed` is set, the attribute start becomes that iteration's `begin`. The blocky path only needs the new `trailers` signature and ignores its result.

A range does not follow that rule, because the attributes stay on the range as a whole. I cannot know it is a range until `expr_early` returns. So the first pass records which call took the statement's attributes, along with its old position. `stmt_expr` restores that position if the result kind is `EK::Range`. That is cheaper than deciding up front, and it leaves the precedence climbing unchanged. The stored call is only recorded when the attributes came from the statement and no prefix intervened, so a restore never undoes a move that came from attributes written directly on the operand.

Some details need care. The sentinel for "no call" is `static_cast<std::size_t>(-1)`. The index into `f_.calls` stays valid because the vector only grows while a statement is parsed. `stmt_call_` must be reset before and after each statement expression, so a nested statement inside a block cannot leak one into its parent. The `attrs < out.start` check keeps calls without attributes unchanged. `box` expressions go through `box_expr`, not `operand`, so they are left alone.

The test should list several statements in one source. It should check that `f` comes before `a`, `g` before `b` even with `+ 1` after it, and `c` before `h` for the field access. In `k(#[doc = d()] m())`, `m` should come before `d`, which exercises attributes written inside arguments rather than on a statement. A range case with statement attributes would also be worth adding, to pin down the restore.